The import dialog and the command-line importer each keep their own wording for row problems, and the two have drifted apart. The command-line list lacks the name-truncated message. Both tools should describe a row's problems in the same words, defined once, so they cannot diverge again.

Today the dialog has a ProblemText that builds a std::wstring from the four ImportProblem flags, joined with "；". The command-line tool has its own std::string ProblemText that covers only three flags, and it hardcodes the name-cut sentence separately in RowAccount. That duplication is why the texts drift. I want one function next to IsImportRowChoosable in the shared import code, declared in its header. It returns ImportText, so it does not depend on wchar_t or UTF-8. The dialog can pass it through W(), and the command-line tool through ToUtf8(). I'll write the literals as char16_t and copy them unit by unit into FaxWChar. That avoids relying on wchar_t's width outside the Windows-only code.

Both old copies go, and the callers change. FillList gets its column text from the new function. The Skip message becomes ToUtf8 of the blocking bits plus "，略過。". RowAccount's note asks for just kImportNameCut. The separator only goes between parts, and zero flags give an empty string. A test should pin the exact text for single flags, for combinations in flag order, and for zero flags.